Coders who look up a ZE have to retype what they see into the billing system: the code, the description and the amount. Nothing copies quickly today. The OPS boxes copy only a hand-made selection, and the amount label cannot be copied at all. Wanted: Strg+C on an OPS line copies that line's code, and one menu command copies the shown ZE as a spreadsheet row.

Right now the copy in LineView acts only when there is a selection, and the context menu's Kopieren is disabled otherwise. The OPS boxes RichEdit3 and RichEdit4 show decorated lines, probably "code - text", so a coder has to select just the code by hand. I give LineView a per-box callback for copying with no selection, so that only the OPS boxes get the behaviour. The description boxes keep copying nothing. The form sets this callback for both boxes and takes the code with a small catalog helper that cuts at the first " - ". A line without the separator copies whole. The enabled state in the context menu has to follow the same rule, and copy must check that the cursor line is within lineCount.

For the whole ZE, the form builds a row of code, description and amount separated by tabs. RichEdit1's lines are joined with spaces, and any tab or line end inside a cell becomes a blank so the pasted row stays one row with three cells. When ComboBox3 is empty it returns an empty string and the menu action copies nothing. Tests should pin the code extraction, the cleaned row, and the empty case.